When new lines arrive in the dump view, it stays where it is. A user watching a growing dump has to keep scrolling down by hand to see the newest lines. A view that sits at its end should follow new output. A view the user has scrolled up should stay where they left it.

Right now DumpView::refresh takes in the new lines and updates m_longestLine. It stores m_lineCount, and if the count grew, it calls updateScrollRanges and repaints the viewport. The vertical scroll bar keeps its old value, so a view at the bottom is no longer at the bottom once the maximum grows. To decide whether to follow, I need to know if the view was at its end. That check only holds before updateScrollRanges raises the maximum, so I read the vertical bar's value and maximum first and compare them for equality. After the ranges are updated, I set the value to the new maximum only when the view was at its end.

I return early when nothing grew, because then there is nothing to follow or repaint. One edge case is an empty or short dump, where the value and maximum are both zero. That counts as "at end", which is what we want, since the view should follow once lines overflow. A test should add lines while the bar is at its maximum and check that it ends at the new maximum. It should also scroll up, add lines, and check that the value stays unchanged.